The tests that set up a private /sys/class for a fake hwmon tree, and the test of network interface totals, are harder to read and debug than they should be. Namespace setup drops to raw POSIX calls and C error strings, unlike the Qt-style code around it. The interface test folds the count, byte totals, item count and one interface's properties into one pipe-joined string, so a failure shows two long strings with no hint of which field is wrong. I want the same behaviour with idiomatic Qt helpers and failures that point at the mismatched value.

Today `writeProcFile` takes a C string path, opens it with `::open(O_WRONLY | O_CLOEXEC)`, issues one `::write`, and closes it. It succeeds only when the whole text goes out at once, which matters because, as the comment says, these /proc files take a write only whole. `privateSysClass` builds its failure messages from `std::strerror(errno)` through `QString::fromLocal8Bit`. That is why the file includes cerrno, cstring and fcntl.h, and it reads as foreign in a Qt test.

I'll rewrite `writeProcFile` over `QFile`, opened with `QIODevice::WriteOnly | QIODevice::Unbuffered`. The unbuffered flag is the key part. Without it, QFile could buffer and flush later, possibly in pieces, and the single-write guarantee the kernel wants would be lost. With it, `f.write(text)` goes straight to one write call, and I still compare the result to `text.size()`. The path becomes a `QString`, so the string literals at the call sites convert implicitly and none of the callers change. The file closes when `f` goes out of scope.

For the messages I'll use `qt_error_string()` with its default argument, which reads the current errno. One thing still needs a look: errno must still hold the failing call's value when the message is built. In the `mount` branch nothing runs in between. In the `writeProcFile` branch, QFile's destructor runs before the message is formed and could in principle change errno. The message text is only diagnostic, so that is acceptable, but I'll keep it in mind. The `_s` literal is already in use elsewhere in this file, so the string-literals namespace is available. Once this is done the three C headers are unused and can go.

In the interface test, each row now carries a single `expected` string: "count bytesReceived bytesSent itemCount|" followed by the item's properties. When it fails, QCOMPARE prints two long strings, and I have to count spaces to find the bad field. I'll split each row into a `QList<qint64>` of totals (rows, octets received, octets sent, item count) and a separate `properties` string. I'll then compare `{helper.readTotals(), helper.BytesReceived(), helper.BytesSent(), interfaces->Count()}` against it, and `properties(*interfaces->Item(r.item))` against the string, each on its own.

The "mixed" fixture is there to exercise 64-bit totals: 9294968196 received and 5000000100 sent, both past 32 bits. So the list has to be qint64, and each literal in the row must fit in it without loss. Brace-initialising a `QList<qint64>` from the helper's return values could fail to compile if any getter returns an unsigned 64-bit type. I'll check the declared return types of `BytesReceived`, `BytesSent` and `Count` and add casts if needed. The order of evaluation inside a braced initializer is left to right, so `readTotals()` still runs before the byte getters read the totals. That preserves the dependency the old code made explicit with a separate statement.

The test should still pin down exactly the same values as before: the row count, both 64-bit byte totals, the interface count and the full property string for the chosen item, plus an empty message log. Only the way they are reported on mismatch changes. The namespace setup tests should behave identically when user and mount namespaces are available, and should still skip with a readable reason when they are not.